The reading pane offers no context menu at all, so readers cannot find text in the open page, zoom in or out, or print it. A menu entry for searching the books is also missing. The menu should provide find in page, zoom from 50 % to 300 % that applies to every page and is remembered at the next start, printing, following links, and "Hľadať v knihách…". Keyboard shortcuts for these should work anywhere in the main window, and find should also work while a page is still loading. Without this, the pane is hard to read comfortably.

Today the pane header only exposes the web view indirectly, through page(), bookPage() and similar accessors meant for tests. The implementation sets the view's context menu policy to NoContextMenu, so right-clicking does nothing. We turned the engine's menu off because it carries developer entries, and we never put a menu of our own in its place. That left readers with no find, zoom or print.

My plan is to keep the engine's menu off and build our own menu on customContextMenuRequested. The work goes into separate helpers that the pane owns: a FindBar, a PaneZoom, a PagePrinter and a PaneActions. I declare them forward in the header and expose them through accessors, so the main window can reach them. It needs to add the window-wide actions, wrap each command under its busy indicator, and save the zoom factor. Keeping each aid in its own class is better than putting everything into BrowserPane, which already handles load settling and retries. I also add findInPage, which opens the find bar with text, and openLink, which hands the link to the page's followLink. The menu's "Hľadať v knihách…" entry is forwarded as a new searchLibraryRequested signal rather than handled here, because the library search lives in the main window. I add view() for tests as well.

There are edge cases to watch. lastContextMenuRequest can be null, and in that case no menu should appear. The menu should delete itself when closed. The find bar should react to loadFinished, so a search opened during loading still highlights matches. Tests should check that the menu is built from the current request and zoom factor, and that findInPage works on a page that is still loading.